The installation settings file in the program folder is read in two passes: once to check its size and encoding, then again by the settings reader from its path. If a pipe or a device sits where that file should be, startup can hang or read without end, because its size says nothing and the second open reads it again. Startup should read only a real file of reasonable size, read it once, and use the defaults otherwise. A Windows-1252 file should still be understood.

Today `Installation::read` takes the path and checks `QFile::size()` against `textfile::kSettingsFileLimit`. If the file is under the limit, it opens and reads it whole. Only when the bytes are not valid UTF-8 does it write a converted copy to a `QTemporaryFile`. Otherwise `QSettings` is pointed at the original path and opens it itself. A FIFO or a character device reports size 0, so it passes the size check. `readAll()` then blocks, or never ends on something like an endless device. Even a valid UTF-8 file is opened a second time, so what `QSettings` parses need not be what was checked.

`textfile::readBytes` takes a limit and now refuses anything that is not a regular file, and anything above the limit, before reading a byte. It raises a `vb::Error` for a missing file, a missing folder, an unreadable file and an oversized one. I catch all of these and leave the bytes empty, which gives the defaults. A missing file also gave the defaults before, because `QSettings` simply found nothing. I then decode as before: if UTF-8 decoding reports an error, the bytes go through `textfile::decode` and back to UTF-8. The result is always written to the temporary copy, and `QSettings` reads only that copy, never the path. One path handles every case, instead of the current split between the original file and a converted copy.

Tests should cover several cases. A FIFO in place of the file must return promptly with the defaults, and so must a file above the limit. A Windows-1252 file with accented firm or lawyer names must still come through correctly, and a plain UTF-8 file must read as before. The code that reads the client files probably needs the same kind of look.